Several CLI test files each define their own copy of a helper that loads the language catalogue and returns a text with its CR characters removed, the way the command prints it on a terminal. Tests should share one definition, so the copies cannot drift apart.

Three test files carry near-identical `shown(TextId)` helpers. Two build a static `LanguageCatalogue` from `testProgramFolder()`, load it, and strip '\r' from `GetText`. The third routes through its own `catalogue()` accessor. I'm moving the helper into the shared testing header, next to `runCli` and `jsonText`, as an inline function. The test files will then pick it up with `using testing::shown`. The header needs to include `settings/LanguageCatalogue.h`. I'm making the static catalogue const, since it is only read. Being a function-local static in an inline function, it is built once, lazily. The third file keeps `catalogue()` because it probably uses it elsewhere. That means the catalogue may get loaded twice there, which is harmless.

The copies share one edge, the CR stripping. Catalogue texts use CRLF line breaks but the terminal output does not, so that behaviour has to carry over exactly. The existing CLI tests that compare output against `shown(...)` are the check: they should pass unchanged. I'm also moving the duplicated `dataPage`/`ioPage` suite fixture into a shared base class. Along the way its teardown now resets the pointers to null.